Today a configuration file can only be opened through "Config" > "Open" and its file dialog. Users want to drag a .cfi file from their file manager onto the main window to open it. Anything else dropped should be refused with a clear reason: several files at once, a remote file, a folder, a pipe or a device. A file whose name is not valid UTF-8 must still open.

The config file rules already live here: withCfiExtension and partialFileWarning sit next to the reading code. ConfigCommands does the asking. So the job of deciding what a drop means belongs here as a plain function. It takes the list of URLs and returns either a path or a refusal message. That keeps it testable without a window or a dialog, and ConfigCommands only shows the refusal or passes the path on through the usual unsaved-changes question. I check, in order, that exactly one URL was dropped, that it is a local file, that it is not a folder, and that if it exists it is a regular file. A missing file is not refused here, because the read already reports that.

The subtle part is the path itself. QUrl::toLocalFile would replace bytes that are not UTF-8 with U+FFFD, and the file would then not be found. Instead I take the fully encoded path and percent-decode it to raw bytes. For messages I use fileNameFromPath, so I need the FilePath header. Tests should cover each refusal message, a URL with a non-UTF-8 percent-encoded name coming back byte for byte, and a missing file returning its path with no refusal.